The Ctrl+Tab check for the Anexos window lives in its own test. It repeats the programme-type "1" setup that the tab-enabling test already covers. I want that check folded into the case that already opens type "1", so the suite keeps the same behaviour coverage with less duplication.

Right now CtrlTabTurnsToTheUsablePagesFromAGrid opens programme type "1", where "Anexo 2" is switched off. It puts the cursor in a goods grid cell (row 0, column 3) and presses Ctrl+Tab, expecting page 2. Then it focuses dbgProdAbas and presses Ctrl+Tab again, expecting page 0. TabsFollowTheProgrammeType in the other file already loops over the types and asserts the enabled pattern "101" for "1". So the standalone test repeats a setup that is already there. I drop it here and move its checks into that loop, guarded on the "101" case. I also rename the test to say it covers skipping.

The assertions should stay exactly the same: from inside a grid, Ctrl+Tab lands on index 2, which skips the disabled tab 1. From dbgProdAbas it wraps back to 0. The guard matters. The " 2" case enables only the middle tab, and "12" enables "111", so those expectations would not hold there. The closing test that follows stays as it is.